The code base has several separate ways of saving a file through a temporary file and a rename. There is the render-side output file helper, a hand-rolled mkstemp loop in the formula file writer, and umask and folder-sync code in the JPEG writer. They should share one common implementation so every save behaves the same. The benchmark must keep building and measuring the same render-and-save path.

The benchmark renders the default Mandelbrot at 8000 pixels twice, once in a single pass and once in strips. Both passes write through a render::OutputFile that it opens on `path` before an EncodeSink starts on its FILE*. The other call sites now use common::AtomicFile, found in atomic_file.h: the L-system writer, set_command's picture writer, the formula file writer and the JPEG writer. OutputFile and its header are probably going away, so this file would no longer compile.

I swap the include for atomic_file.h and declare common::AtomicFile in both scoped blocks. Nothing else changes. The open(path, error) / file() calls, the rendering and the timing stay as they are. I need to confirm AtomicFile keeps those signatures and the commit semantics the benchmark relies on, so that the measured work stays comparable. The benchmark building and running cleanly is enough to check it.